If the program's working directory has been deleted by the time it starts, startup should not crash or throw. It should act as though the language file is missing and show the usual "language.txt not found !!!" message, so the user gets a clear report instead of a failure.

The Startup fixture runs start() against a temporary folder and collects the messages shown. Tests already cover a present language file and the shipped one. LoadLanguageFile promises to return false, changing nothing, when the file cannot be read, and the caller then shows kLanguageFileMissingText. Startup probably passes an empty folder, which means the working directory, so the file is opened by its bare name. If that directory is gone, resolving the current path can throw in std::filesystem, and that would escape start() instead of turning into the missing-file message. The loader should treat an unreadable or unresolvable location as "file not there". That means opening by the bare name and not building an absolute path first. I also want the header comment to say what an empty folder means.

The new test removes the fixture's folder, which is presumably the working directory. It should pin down two things: start() does not throw, and messages holds exactly the single missing-file line. Exact equality also checks that no other message is shown alongside it.